The host can now send its own platform messages (frame kind 3) down an interface connection, but our one-shot call client only accepts reply frames (kind 2). If the host sends a message before the reply to our call, the client fails with "the reply is not a valid frame" and the call is lost. The client should accept the host's messages while it waits. Because it serves no interface, it should answer each one with an empty reply (kind 4) so the host is not left waiting. It should still return the reply to its own call as before.

Today `sendAndAwaitReply` sends one message frame, then reads with a `FrameReader` built for `FrameKind::reply` only. Each time it has new frames, it scans them for the one whose id is `kCallId`. That reader treats any other kind as broken framing, so a kind-3 frame from the host makes `feed` fail. The call then ends as `Status::broken` with "the reply is not a valid frame". The frame header now gives kind 3 (message from the host) and kind 4 (reply to a host message) real meanings, and a client is meant to read kinds 2 and 3. This reader is simply too narrow.

The first fix is to construct the reader with the client's read set, `kClientReadKinds`, which the frame header now defines. The loop then sees two kinds of frames, so I'll rename `replies` to `frames` and branch on `kind`. Kind-2 frames go through the same `kCallId` test as now, and any other ids are skipped as before.

Next is what to do with a host message. I could just drop it, but the host sends it expecting a kind-4 answer, and silence would probably leave the host waiting on us. This client is not an interface and has nothing useful to say. So it answers each host message right away: it echoes the message's id with an empty payload, encoded by `encodeReplyFrame(id, {}, FrameKind::hostReply)`. An empty payload is well under `kMaxReplyPayload`, so I dereference the optional directly.

Sending that answer needs the same careful write loop as the call itself. That loop handles partial sends, waits on `POLLOUT` after `EAGAIN`/`EWOULDBLOCK` until the deadline, and retries on `EINTR`. It maps `ENOTCONN`/`ECONNREFUSED` to `unreachable` and other errors to `broken`. Copying it into the read loop would duplicate subtle error handling. Instead I'll lift it into a file-local helper that writes a span to a fd by a deadline and returns nothing on success or a `CallOutcome` on failure. The helper takes two strings so each use keeps its own wording. For the call, the timeout names "the call" and the error starts "cannot send to " plus the socket path, as now. For the answer, they say "the answer to its message" and "cannot answer the host's message". The frame vector and the answer buffer both convert to `std::span<const uint8_t>`, so I need `<span>` and `<optional>` here.

Some edge cases. Answers are written inside the loop over newly read frames, so several host messages in one read each get an answer, in order, before we poll again. A host message may arrive before or after our reply. If the reply comes first in a batch, we return at once and later frames go unanswered, which is acceptable because the connection then closes. All writes share the call's single deadline, so a host that floods messages still cannot hold the call past its time limit. A write failure while answering fails the whole call with the answer-specific message. Host message ids are separate from `kCallId` because we branch on kind first, so a kind-3 frame that happens to carry our call id is never mistaken for the reply.

Elsewhere, the test client also has to read both kinds and sort them into replies and host messages, and it needs a way to send kind-4 frames. The fuzzer should run the reader as both ends. For tests of this code, a fake host should send one or more kind-3 frames before the kind-2 reply. The test should check that the call still returns the reply's payload. It should also check that the host receives one kind-4 frame per message, each with the matching id and an empty payload. Another test should cover a stalled write during the answer, which should end with the answer-specific timeout text.